Saving over an existing file currently renames a fresh temporary file into its place. The saved file therefore loses its identity, attributes and permissions. A backup copy is made before that rename, so a failed save can still leave a backup behind. The temporary file's name is longer than the target's, so a path near the length limit cannot be saved at all. Saving should keep the existing file's identity, attributes and security. It should leave a backup only when the save succeeded, work for every path that fits, and never let two running players share a temporary file.

Today replaceFileUpTo writes the bytes to tempPath, flushes and closes it. If a backupPath is given and path exists, it copies path there with CopyFileA. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The rename is atomic, but the file at path is a new file, so anything set on the old one (attributes, ACLs, its identity) is gone. The backup copy is made before the rename, and nothing removes it if the rename fails. A failed save can therefore leave a "backup" that no successful save produced. temporaryNameBeside builds "~lumo" plus a number from the process id and tick count plus ".tmp" in the same folder. That name is usually longer than the file's own, so it can overflow kPathBytes even when path itself fits.

For an existing path I want ReplaceFile, which swaps the content in while keeping the target's identity and security, and moves the old file to the backup name in the same call. I'll call it through a replaceWithBackup helper and route the other calls through file-system wrappers: openFile, moveFile, copyFile and deleteFile, with isFile moving out of this file into that module too. When path does not exist there is nothing to preserve, so a plain moveFile with the same flags is enough. I prefer this to keeping the copy-then-rename as the main route. That route is exactly what loses the attributes, and it cannot tie the backup to the save's success.

ReplaceFile fails in distinct ways. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file already went to the backup name but the new one did not follow, so I move the backup back over path before undoing. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_PARAMETER and ERROR_UNABLE_TO_REMOVE_REPLACED I treat as "this file system or share does not do it". For those I fall back to copy-to-backup and rename, as now. This time I record whether a backup already existed, and if the rename fails and none did, I delete the copy so no backup exists without a save. Any other error just removes the temp file and returns.

For the temporary name I replace the last two characters of the file name with '~' and a tag character, so the temp name is no longer than path when the name has three or more characters. If the name has fewer than three characters I append the two instead, and check that it still fits. An empty name returns false. If the name already ends in "~" plus the tag, I use '#' in place of '~' so the temp never equals path. The tag is per running player, so two players never write the same temporary file. Because the name is deterministic, a stale one from a crash gets overwritten by CREATE_ALWAYS instead of piling up.

The step enum needs changing too. kReplaceBackup and kReplaceRename collapse into one kReplaceSwap, since backup and replacement are now one call. Anything stepping through replaceFileUpTo with the old values needs updating. Every caller of temporaryNameBeside needs a tag (the notes writer passes playerTag()), and callers of isFile need the file-system header. The header comment must describe the new behaviour.

Tests should pin down several things. The temp name has the same length as path for names of three or more characters. A name ending in the mark gets '#'. Short names and paths at the limit behave as described. After a successful save over an existing file, an attribute set on it survives, and the backup holds the old content. After a forced failure in the swap, path is unchanged, no temp file remains, and no new backup appears. A save to a missing path creates it without a backup. Stopping at kReplaceClose leaves path untouched with the temp written.